UTF-8 checking and cutting text on a character boundary are general string jobs, but they are scattered. The validity check is declared with the Qt text conversions, and the boundary cut lives with the filter-list import code, so plain string code cannot reuse them without reaching into UI or import modules. Path joining also sits among the string helpers rather than with the file utilities, and the status window builds paths by hand. Each helper should live where it belongs, and its tests should sit with it.

Right now `IsValidUtf8` is declared in the text conversions header next to `BytesToText`, and its failure cases are tested inside a UI text-conversion test. `CutEntryText` is declared in the filter-list header and keeps a UTF-8 character whole only when the text is valid UTF-8; otherwise it treats each byte as a character. Neither depends on Qt or on filter lists. I am moving both into the string helpers. The cut becomes `CutOnCharBoundary` and keeps the same contract: return the text unchanged when it fits, and step back over continuation bytes only when the whole text is valid UTF-8. The check rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

`JoinPath` goes the other way, from the string helpers to the platform file utilities. `MakeDocPath` stays behind as a thin alias that calls it, so the string helpers now include the file utils header. `TFormStatus::AddReceivedFile` currently appends a '/' and the file name by hand. It should call `JoinPath` instead, which also avoids a doubled slash when the file name already starts with one. Callers of `CutEntryText` and anything that got `IsValidUtf8` through the UI header probably need their includes or names updated.

The string-helper tests take over the old filter-list cut cases unchanged. Those cases are: an exact fit, a plain ASCII cut, a two-byte and a three-byte character that would be split, non-UTF-8 bytes that look like continuations but are kept byte-wise, and a zero limit. They also cover a valid mixed string and the four bad sequences. The `JoinPath` cases move to the file utils tests, with the same four expectations.